On the recorder page, a finished recording can only be inspected by moving the review cursor by hand, and there is no way to take the data out of the application. I want a replay control that plays the recording forward sample by sample and can be paused. If the cursor is already at the end, replay should start again from the first sample. I also want a way to export the recording as a CSV file with a header row, so drives can be analysed in other tools.

Today the recorder page lets me record samples and move a review cursor through them (SetReviewSample, ReviewSample), but the view has no timed playback. The page also gives no route to write samples to disk. So I need two things on PnlPage: a play/pause button whose label changes between "Play" and "Pause", and an export button. The view drives the playback and reports it through Replaying(). Replay advances the cursor on a timer and stops by itself at the last sample, DataCount() - 1. Pressing play while the cursor sits on the last sample should rewind to the first one first; otherwise the press would do nothing at all.

Export needs a file name. A modal file dialog would block a test, so I would put the choice behind a replaceable callback, OnChooseExportFile, on the page. By default it opens the dialog, and a test can swap in a fixed path. The CSV has one header line beginning "Date/Time,RealSystemState," and then one line per sample, each ending in a newline. The button label should follow the playback state. I plan to refresh it in UpdateCyclicValues rather than through a signal from the view. That means the label only shows "Play" again after the next cyclic update.

The test records 12 samples and puts the cursor on the last one. Clicking BtnReplay should start replay and show "Pause". The test then pumps events until replay stops, checks the cursor is at n - 1, and after a cyclic update checks the label reads "Play". For export, splitting the file on newlines should give n + 2 parts (the header, n data rows, and the empty piece after the final newline), and the first part should carry the expected header. I also need objectNames on both buttons so findChild can locate them.